When a scale's USB serial adapter is unplugged or drops out, the weighing window does not recover. The port stays dead until the operator closes and reopens the program, and scale readings are simply lost in the meantime. What is wanted is for the loss to be noted in "Datos.log" and the port closed, without a message box blocking the operator. The program should then keep trying to open the port every few seconds until the adapter is back, for scale 1 and scale 2 independently. Separately, the "Toma de Cero" caption should fit its button.

Right now frmPeso connects only the receive events of Comm1 and Comm2, through Comm1_OnComm and Comm2_OnComm, plus the watchdog and poll timers. Nothing reacts when the device behind a port disappears. The port object is left holding a handle to something that no longer exists, and no path ever opens it again. The serial wrapper can report such a loss with a reason, so the form needs to listen for it.

I'll follow the per-scale pattern the form already uses, where Timer1/Timer2 and Tmr_encuesta1/Tmr_encuesta2 come in pairs. I'll add one reopen timer per scale, with an interval of IntervaloReabrir, and create it idle so it only starts once a loss is seen. The loss signal carries only the reason, so I'll connect each port through a small lambda that passes the scale number into a shared Comm_Perdido(n, reason). That routine closes the port, writes the log entry, and starts that scale's reopen timer. Each timer's tick tries to reopen just its own port and stops once it succeeds. A single shared timer would tie the two scales together. The accessors comm(n) and the rest move to the public section, next to a new reabrir(n), so that code and the tests can reach them by number. For the log I split Registrar_Error so that Anotar_Error writes the "Datos.log" block without the MsgBox. An unattended retry loop must not stack up modal boxes.

Edge cases: Form_Unload has to disable both reopen timers before it walks the ports and closes them. Otherwise a tick could reopen a port while the form is tearing down. The retry should probably apply only to a scale that actually uses a serial port (usaPuerto). The other scale's port must not be touched.

While in crearPestania I'll also call Ajustar_Fuente_Al_Ancho on the Cmd_Cero button so "Toma de Cero" fits its width.

A test should make a scale's pseudo-terminal vanish. It should then check that the port is closed, that "Datos.log" gains a block naming the scale, that no message box appears, and that the other scale's port stays open. Once the device exists again and a reopen tick fires, the test should check that the port is open again.